When the server cannot report a count such as the number of reals, the bridge today returns zero. Zero cannot be told apart from a real count of zero, so steps run with no inputs and set values go unchecked. A missing count should read as a failure, with the reason in LastError.

Today getNumberOfReals returns a plain int and gives 0 when the facade is gone, the property getter throws, or getProp is absent. In this test, once the last instance has been freed and the facade is released, the query for "b" returns 0. It makes no facade calls, yet the 0 looks like an honest answer. The count queries are changing to report success as a bool and hand back the number through an out parameter. This file only needs to follow that. The test helper numberOfReals wraps the call into an optional, so the live case still compares against 5, and the case after the facade is released compares against std::nullopt rather than 0.

I use the optional and not a sentinel such as -1. A failed query then cannot be mistaken for any number at all. The reason stays in LastError.

The key point for the test is the state after the facade is gone. The query must fail, and facadeCalls() must stay empty.